Opening a grade file today only opens it in the data module: nothing of it appears on the grade page, because the grade grids are not connected to the file operations. When a file is opened, reopened after decrypting, or closed, the grids should fill from it or release it in step. Closing should still honour the missing-grades check when that setting is on. The saved window layout for the grade grid should only be replaced if the grid was actually filled during the session. Otherwise a blank default grid overwrites the teacher's layout.

Right now the notendatei operations talk only to dmWLQ. `close` forwards `pruefen` to `CloseDBRZT` and reports anything but `Abgelehnt` as success. `openDb` just calls `OpenDBRZT`. `open` closes first when asked, prompts with `SelectNotendatei` if the name is empty, and stores the result of `OpenDBRZT` in `WLQDat.IsOpenDBRZT`. The comment there admits the grids did not exist yet. The window now has a `Leistungsdaten` grid widget in its slot, so these operations have to drive it.

Order matters on close. The grids' write access points into the open file, so they must let go before the data module closes it. That is why I do the missing-grades check myself in `close`: when `pruefen` is set and `WLQDat.NotenCheck` is on, I call `CheckFehlendeNoten` and refuse on failure. Only then do I call `SchliesseNotendatei` on the grids, clear `LD_Gelesen`, and call `CloseDBRZT(false)`. If I passed `pruefen` down instead, the grids would already be detached when the user cancels. When no file is open, I still tell the grids to close and report success, so stale contents never survive.

On open, `open` hands the file name to the widget's `OpenNotendatei`, which I expect to do the selection and the open through the data module. `IsOpenDBRZT` then comes from `dmWLQ->IsOpen()`, and `LD_Gelesen` from the result. A successful fill also sets the new `LDGefuellt` flag. `StoreLDFormular` relies on that flag to decide whether the grid's column states and sort may overwrite the stored ones at close. The close-first path now goes through `Action_RZTDateiCloseExecute`, so the same check and release apply. I still need to look at how that action reports a refusal, since `open` no longer returns early there. `openDb`, used after decrypting, refills the grids with `LadeNotendatei`. A new `clearGrids` operation exposes `ClearLDGrid`. The header needs the widget declaration and member, `LDGefuellt`, and the formular apply/store pair.

Tests should pin down the following. A refused missing-grades check leaves the file open and the grids filled. A successful close releases the grids before the data module closes. Closing with nothing open still empties the grids. `LDGefuellt` stays false when no file was filled, so the stored layout survives.